Tests that start a kestrel child can limit its file size, but they cannot make memory allocation fail. We need a way to run the child under an address-space limit, so tests can check how the program handles running out of memory.

Today KestrelChild::Start forks, optionally drops to nobody, and then sets only RLIMIT_FSIZE from fileLimit before building argv and executing the kestrel binary. Nothing caps the child's memory. So a test that wants an allocation to fail has no lever for it. A file-size limit works for the write-error path because the program ignores SIGXFSZ. The analogous tool for allocation failure is RLIMIT_AS, set in the child after fork and before exec, so that only the child is limited and the test process is not.

I'll add an addressLimit parameter after asNobody and default it to RLIM_INFINITY in the header, so existing callers keep unlimited memory. I'll also extend the struct comment to say that an allocation past the limit fails. I'm setting soft and hard limits to the same value, as the file limit already does. A limit set too low could make exec or dynamic loading fail before main runs. Tests should pick a value the program can at least start under. A test should check that a large allocation then produces a clean error exit or message rather than a crash signal.